The firmware download page never frees its error timer or its receive buffer, because neither has a parent, so both leak each time the wizard page is torn down. It also does its own range check when it picks the chosen device. Both should be fixed without changing behaviour.

Today PageDownloadFirmware has no destructor of its own. errorTimer and receiveBuffer are created with no QObject parent, so Qt's parent-child cleanup never reaches them and they outlive the page. I am adding a destructor that deletes both, plus a comment saying why, so nobody later mistakes it for double ownership. I could instead give them `this` as parent where they are created. But that touches their construction elsewhere, and I want this step small. If either one can still be null when the page is destroyed, delete on a null pointer is harmless. I still need to check that nothing else deletes them and that their construction really passes no parent. The header also needs the override declaration.

In initializePage the device is looked up by hand. The code reads the portIndex field, checks it against communication->devices.size(), and falls back to nullptr. I am moving that to communication->deviceAt so the bounds check lives in one place. That only works if deviceAt keeps the same contract: nullptr for negative or out-of-range indices. A test should check that, and also that building and destroying the page does not leak or crash.